The password and key boxes in our forms show what is typed in plain text. That includes the member switch password, the server key, and the SNMP auth and priv pass phrases. Anyone looking at the screen can read them. These boxes should echo dots by default, and the user should have a way to reveal the text and hide it again to check what they typed. The typed value must never be altered.

Right now the secret fields are plain VnEdit boxes in TMSEditForm, TServerInformationForm and TfrmConfigSNMP, all in normal echo mode. I want one shared helper, MakeSecretEdit, that any QLineEdit can go through. It sets Password echo and adds a checkable trailing action with an eye icon. Toggling that action flips the echo between Normal and Password and swaps its tooltip. Using QLineEdit::addAction keeps the button inside the box, so I don't need a wrapper widget or layout changes in each form. I give the action a fixed object name so a companion, SecretToggle, can find it as a direct child. This also lets MakeSecretEdit return early if the action is already there, which makes it idempotent. A null edit is ignored.

The forms then need one MakeSecretEdit call right after each secret box is created. The test should pin several things. A fresh box echoes Password. Calling MakeSecretEdit twice leaves exactly one toggle action. Toggling switches to Normal and back. The text stays exactly as set throughout.